A long run of '<' characters is only checked for being consumed completely by the scanner; nobody checks how its cost grows with size. Such a run is hostile markup like the others in the linear-time test. It should be held to the same linear CPU-time bound on a 1 MB stack.

The hostile-markup test builds a list of pathological inputs, such as long attribute lists and an unterminated "<!--" followed by dashes. It runs each at 10000 and 40000 bytes and requires the CPU-time ratio from CpuTimeRatio to stay under 12. The run of '<' sits outside that loop. It is a separate 10000-byte check that only asserts QLTP_tpxml_byte_total equals the input length. That pins completeness but not complexity, so a scanner that rescans from every '<' would still pass. The scanner probably needs a look to confirm it does not backtrack on repeated tag openers.

I'll add std::string(size, '<') to the inputs lambda so it runs through the same small/large ratio check on the 1 MB stack. I'll drop the standalone block so the case is not covered twice. Moving it does lose the explicit byte-total assertion. I accept that only if other tests already confirm that the scanner consumes all bytes, which still needs checking.